When a symptom carries a weight or an elimination mark, its marks (such as "×2 [E]") are glued onto the end of the cell's text in both the result table and the case grid. In a narrow column the text is cut off from the right, so the marks are the first thing to disappear, and the user can no longer see how a row is weighted. The marks should stay whole and visible at the right end of their cell however narrow the column is. Copying, printing and the cut-off tooltip should still read text followed by marks.

Today entryMarksText returns the marks with a leading space, for example " ×2 [E]" or " [E]". resultRowText and the case grid's symptom column simply add that string to the row's text. The marks are therefore part of the cell text: rawCellText of a weighted row ends in "(12) ×0", and the grid's column 1 reads the symptom text plus marks. Painting, truncation, tooltips, copying and printing all treat the whole string as one piece of text.

That is the root of the problem. The painter cuts a cell's text at the column edge, and the marks sit at the end of the string, so they are always what gets cut. The painter cannot keep the marks while it only has one string to work with. The marks need to be a separate part of the cell. Then the painter can reserve room for them at the right end and shorten only the text before them.

I could have kept a single string and split it again on a known separator while painting. That would mean parsing the "×" and "[E]" pattern back out of display text, and it would break on any symptom text that happens to contain them. It is cleaner to give TableLogic a per-cell marks string next to the existing tip. Both can live in one lazily allocated extras block, so plain cells cost nothing extra. setCellMarks notifies a repaint. cellMarks returns the stored marks, and cellTextWithMarks joins text and marks with one space. Because the join adds the space, entryMarksText no longer starts with one. It returns "×2", "×2 [E]", "[E]" or "×0", and an empty string when there are no marks.

Several other places then need updating. resultRowText must drop the marks, and the result table and case grid must set marks on the cell instead. Copying the selection and printing the table should use cellTextWithMarks, so their output reads as it did before. The grid consistency checker (gridCaseMismatch) has to compare the plain symptom text and the marks separately. The title tip has a subtle case. A cell whose text fits on its own can still be cut once the marks claim their room. So the fit check must add the gap, the marks' width and the margin before deciding whether to show the tip. The tip still shows only the plain text. Typing over a grid row clears its marks, so cellTextWithMarks then equals the plain text.

Here is what the tests must pin down. entryMarksText has no leading space. resultRowText no longer carries marks. In the result table, rawCellText is the bare row, cellMarks holds "×0", and cellTextWithMarks ends in "(8) ×2 [E]". In the grid, text(2,1) stays plainText after setEntryMarks, while cellTextWithMarks adds " ×2 [E]". After keeping, cellMarks shows "×4 [E]" and "×0" on the right rows. Overtyping leaves cellTextWithMarks equal to plainText, and discarding clears all marks.

Alongside these, a rendering test should paint a narrow column into a PDF and check that the marks come out whole. A table-view test should check that "Acon." fits alone but still gets its tip once marks are set. Where older result-view tests compare row text, they should read cellTextWithMarks, so that they keep checking what the user sees.